An SFTP download can silently deliver a truncated file. If the file on the server shrinks while it is being read, the client reaches end-of-file early and treats the download as complete, so the local target is replaced by a fragment. The download should fail instead when it ends before the size the server reported at the start. The error message should say "Die Datei endet vorzeitig: …" and give both byte counts, and the existing local file must stay untouched. A file that grows or stays the same should still download in full. Users must never lose good local content to a partial copy.

Today `SftpClient::download` opens the server file and writes into a `SafeFile` beside the target. It loops over `sftp_read` and leaves the loop when a read returns 0. A negative return goes through `failSftp`, but a zero return counts as "done": `ok` stays true, and the temporary file replaces the target. Nothing compares what arrived with what the server said the file held. A file truncated on the server's disk mid-transfer therefore yields a successful but short download, and the old local content is lost.

The fix is to record a reference size when the download starts and check it at end-of-file. I take it from `sftp_fstat` on the open handle, not a separate stat beforehand, so it describes exactly the file being read. The size only counts when the attributes carry `SSH_FILEXFER_ATTR_SIZE` and fit in a `qint64`. Otherwise `announced` stays -1, and since `received` is never negative, the old behaviour remains for servers that give no size. I count bytes in `received`. On a zero read with `received < announced`, I fail through `failLocal` with "Die Datei endet vorzeitig: %1 von %2 Bytes empfangen", formatted with `german::thousands`. Because the failure goes through the normal path, the `SafeFile` is never committed and the target stays as it was.

I check only for falling short, not for an exact match. A file that grows during the transfer is read to its new end and accepted whole, which matches what the user would get by starting a moment later. A cut to zero after the first block still fails, because something arrived but less than announced. A cancel is not this error: `wasCancelled` must stay false here, since the server really ended the file.

The SFTP failure also has to be visible further up. In `TransferRuns::DownloadNext`, a failed file should log a "!" line with `FailureReason()`, except when an abort was requested or when the refused SFTP resume has already shown its own box. `ActionViewInternExecute` should write the same kind of protocol line rather than returning silently. The header comment on `download` should state the new completeness rule.

The test uploads 2 MiB and changes the file on the server's disk from the client's `onAfterReadData` hook after the first block. It covers four cases. A cut to 300 KiB expects the message to end with "307.200 von 2.097.152 Bytes empfangen". A cut to nothing checks only " von 2.097.152 Bytes empfangen", since the received count depends on block size. A grown file must arrive whole with the extra bytes, and an unchanged file must arrive whole. In every case the target folder must hold only keep.bin, so no temporary file is left behind. On failure, keep.bin must still read "old content".